The window's page handling (current conditions, imagery, advisories) is spread across the form as bare integers, a shown-page field, tab handlers and visibility checks. It should live in one place with named pages, so that every caller asks the same source which page is on screen and sets its title from it.

Today `ShowHeldReadings` sets the title with `PageTitle(FShownPage)`, where the page is a plain int and `PageTitle` maps 1 to the imagery text, 2 to advisories and anything else to "Current Conditions". The form also owns `PageAvailable`, `btnTabMouseUp`, `RequestPage` and `PageChange`. The advisory link keeps its own `PageCurrent/PageImagery/PageAdvisory` constants and works out the shown page from panel visibility, which can differ from `FShownPage`. I am moving all of this into a page navigator reached through `FPages`, with a `TPage` enum. Here that means calling `FPages->PageTitle(FPages->ShownPage())` and including the navigator header.

The comment about ordering still holds: the title is set before `ShowCurrentReadings`, because the status caption is built from `glTitle`. The other `FShownPage == 0` checks become `ShownPage() == app::TPage::Current`. Tests should check that the title and status caption match the navigator's shown page. They should also check that an unavailable page still falls back to current conditions.